The fuzz seed generator and the damaged-files test each build their own two-column grid layout by hand, and the copies have already drifted. The seed version sets a title font height and an IME name that the test version lacks. The same sample columns should be defined once and shared, so the corpus and the test exercise the same layout and cannot drift again.

Today GridSeeds fills two qv::GridColumn objects field by field. Column a is PARTNUMBER, with a caption containing a non-ASCII character, width, font, title font height, colour, pick list and hidden. Column b is VERSION, with alignment, read-only, title colour and an IME name. It writes them as "two_columns", writes b alone as "one_column", and writes an empty stream. GridLayoutsReadOrRaiseReadErrors in the damaged-files test repeats most of this but leaves out title.font.height and ime_name. The two inputs therefore differ for no stated reason. I want the richer set in one helper, so the seeds keep the coverage they have now.

I'll put a function under tests/support that returns a qv::ColumnLayout, and include its header from both places. In GridSeeds I take the second entry by reference for "one_column", and that only holds if the helper keeps VERSION at index 1, so the order has to stay fixed. The "empty" seed stays as it is. The damaged-files test then cuts up a stream that also carries the title font height and the IME name. Its round-trip check should still pass with these fields, but that needs confirming when the test runs. The fuzz binary must be able to link or include the test support target, which I still need to check in the build files.